The download handlers and the command-table runner on TForm1 take their row descriptions as untyped `const void*` pointers. Each one casts back to the real struct inside the function. Nothing stops a caller from passing the wrong kind of object, or a null pointer, and the header gives a reader no hint of what the functions expect. I want StartDownload and RunCommandRow to state in their signatures which table row type they take, so the compiler checks callers. The button and command tables and the download behaviour should stay exactly as they are.

Today StartDownload takes a `const void*`, and its first step is a static_cast back to DownloadButton. RunCommandRow does the same with CommandRow. Both structs live inside anonymous namespaces in their .cpp files. I expect the void pointer was the only way to keep the member declarations in the form header without naming a type that has internal linkage. That is the root of the problem. As long as the structs are file-local, the header cannot mention them, so the type information gets erased at the call boundary.

The fix is to give the two structs external linkage and forward-declare them in the header. Then the members can take `const DownloadButton&` and `const CommandRow&`. Taking a reference instead of a typed pointer also removes the null case, since every caller passes a static or constexpr row anyway. One alternative would be to move the full struct definitions into the header. That would drag the Height enum, the Arg enum and TEdit member-pointer details into a widely included file, so forward declarations are the lighter option.

For DownloadButton, I'm moving the struct out of the anonymous namespace. Its Height enum is nested inside the struct, so it doesn't leak a generic name like Height at namespace scope. Leaving Height at file scope would not collide with TForm1's Height() member when it is referenced inside TForm1::StartDownload. Nesting it keeps Height off namespace scope, and every reference becomes DownloadButton::Height::Small, Keep or BelowProgress. The kButton constants and MarkerLine stay in the anonymous namespace. CommandRow uses the Arg enum, which stays file-local, so I need to check that a non-internal struct with an internal-linkage member type compiles cleanly. It probably does, perhaps with a warning. The four Button*Click handlers and the KOVA_DEFINE_COMMAND macro then pass the objects directly instead of taking their addresses.

There is no behaviour change, so the main check is that everything compiles and each button still runs the same path. Button3 and Button47 shrink the form to 160. Button30 sizes it below ProgressBar1. Button28 keeps the height. The command handlers still honour their guards. An existing download test, or a manual run of each button, should show identical header lines and window heights.